Transfers are wrongly judged as failed by the text the server sends back. A file whose name contains one of the error phrases, such as "No such file or directory", gets flagged as a server error. Text from an earlier attempt also carries into a retry, so a retry that worked can still look failed. The verdict should rest only on the server's replies to the current attempt.

Right now `onCurlDebug` scans three kinds of libcurl debug output for the known phrases: `CURLINFO_TEXT`, `CURLINFO_HEADER_IN` and `CURLINFO_HEADER_OUT`. A hit is appended to `m_serverLog`, for example as " *** ERROR Download file: " plus the text. Our own outgoing request lines and libcurl's notes both repeat the file name. So a name holding any of the phrases produces a false error. Only `CURLINFO_HEADER_IN` is really the server talking, so I'll make the callback return early for every other type. I won't try to strip file names out of the text: that would be fragile, and the other types say nothing about the server's verdict anyway.

The second cause is that `m_serverLog` is never reset, so `collectedServerText()` piles up across attempts. I'll add a small `clearServerText()` that clears it under `m_serverLogMutex`, declare it private in the header, and call it in `enterAttempt()` right after the running status is announced. I'll also note in the header that `collectedServerText()` covers the current or last attempt. The callback's append probably needs that same mutex, which I should check. Tests should cover two cases. First, a transfer of a file named with "No such file or directory" succeeds. Second, a retry after a failing attempt is judged only on its own replies.